The result boxes are too narrow for a long figure, and nothing gives the whole figure with its unit: no tool tip, and nothing for a screen reader. Both should appear when a result is shown and go away on Clear. The tests also have gaps. They work out expected consumption with the program's own number formatter, so a formatting bug would check itself. Nothing confirms that consumption comes from the cost per km as shown and a price read afterwards. Nothing catches a machine that draws the Chinese captions as empty boxes.

Right now consumptionEqualsTheFormula fills the three inputs with numbertext::fromNumber and compares the consumption box against numbertext::fromNumber(money / distance * 100 / price). The formatter is therefore both the thing under test and the oracle. If it printed a wrong digit, both sides would carry the same error and the test would pass. There is a second reason to drop it: fromNumber now returns std::u16string, so a comparison against a QString would no longer compile. I will make the columns plain strings, type them in with typeInputs as a user would, and hard-code the expected figures. Those figures must be worked out in double precision apart from this program, for example 6.122448979591836 for 7 / 300 / 700. The test then no longer needs numbertext at all.

The window now keeps each result's tool tip and accessible description in step with its text, the figure plus the unit label beside it. I want a test that pins this down. With 7.5 / 300 / 900 the two results are long repeating figures. The cost per km should carry "0.3333333333333333 元/公里" and the consumption "4.444444444444444 升/百公里". The accessible interface's Description must match the tool tip. After Clear, both the tool tip and the description must be empty, because an empty result should describe nothing rather than a bare unit.

The calculation is meant to read the cost per km back from the text it has just written, and only then read the price. The existing test only shows that the figures agree, which a computation straight from doubles would also satisfy. To tell the two apart I will hook textChanged on 编辑框6. When the box becomes "0.6" (300 ÷ 500), the hook either rewrites 编辑框6 to 0.5 or sets the price to 10. Only the intended order gives 6.666666666666667 or 6 from 7.5 / 300 / 500. The hook fires again on its own setText, but it returns early unless the text is exactly "0.6", so it does not loop. It is connected after the window's own description hook, which is harmless here.

Some clean-up comes with this. calculateTwiceGivesTheSameTexts and manyClicksInARow are the same idea with different inputs and counts. I will make them one data-driven test with rows of 2 and 500 clicks, and compare the results after every click rather than only at the end. The test also checks that the price box still holds what was typed. calculateAfterClearShowsInvalid repeats setup that clearEmptiesTheFiveBoxes already has. I will fold it into the end of that test: once the boxes are empty, Calculate must show 无效 in both results.

For the missing-glyph problem I will gather the window title, drawn in the application font, and every child widget's text with that widget's own font. I will lay out each character alone with QTextLayout, so that font fallback applies as it does on screen. A character fails if it yields no glyph runs or any run contains glyph index 0, the missing-glyph box. I will collect each failing character once, so the failure message lists exactly what the machine's fonts lack. Whitespace and line breaks inside the instructions might behave oddly under this check, so I will need to look at that on a real run.

Outside this file, the benchmark that called commands::calculate should click the Calculate button instead. The conversion benchmarks need to use std::u16string, since numbertext now works in that type.